The hostile-line test stream sends only well-formed master requests, so the framing is never stressed by truncated or damaged requests or by stray noise between messages. The master's traffic should also include cut and damaged requests and bursts of noise. The outcome should also say whether the line log stayed internally consistent, so that tests and the fuzzer can check that as an invariant.

Today the hostile stream's master plays well-formed requests for a random mix of emulated, listen-only and unknown rows. The listen-only devices answer them. Only the echoes of emulated answers are dropped, delayed, spaced, cut or corrupted. The master side is always clean, so the receive path never has to resynchronise after a broken request or after garbage between frames. I want PlayMaster to sometimes cut or damage a request and sometimes emit a burst of noise. I also want to raise the message count a bit so each stream still carries enough real traffic. The header comment has to describe this new traffic as well.

With random garbage on the line, counting answers against requests is no longer enough to show the log is sane. So I add a Consistent field to THostileOutcome. It is true by default and stays true only if every byte kept its flag, every record has a code from 0 to 6, and every good record has a row. Tests and the fuzzer should assert Consistent alongside WorstExcess and the handoff comparison. That comparison should probably still be skipped when LogOverflowed is set, and I need to check that the Consistent check makes sense when the log wraps.